The LFO's wavetable playback costs too much on the audio thread. Each output sample goes through an out-of-line call that advances and wraps the read position and then interpolates the table. Stereo channels are handled one after the other even when they would give identical output. I want whole blocks of LFO output rendered more cheaply. The two channels should be done together, and the right channel should be able to reuse the left's work when they match. Every sample must stay exactly as it is now.

Right now the header only declares nextSample and wrap, and both live in the source file. For every sample, nextSample reads the position, advances it by increment and wraps it. If offsetPosition is positive it wraps p plus the offset, then interpolates from table and differences. A call per sample keeps the compiler from holding position and increment in registers across a block. The two LFO channels also run as separate dependent chains.

I'll move nextSample inline and split wrap into two parts. The inline fast path does a single add or subtract of tableSize and checks the range. Anything still outside, such as a huge rate or a non-finite value, goes to an out-of-line wrapFarOut that keeps the existing fallback. The interpolation becomes a shared inline readAt. I'm adding render for a whole block. I'm also adding renderPair, which interleaves two channels' position updates so the processor can overlap them. When the offset isn't positive, renderPair uses effectiveOffset, which is 0. That relies on positions staying inside the table, so wrapping pos + 0 gives pos back unchanged and matches nextSample without an offset. For the case where one channel can stand in for the other, runsInStepWith compares shape, range, position, increment and effective offset. followPosition then copies the position across, so the skipped channel stays in sync after its output is copied.

The LFO processor also needs updating: it calls these for constant-rate, constant-offset spans and keeps a sample-by-sample path for modulated ones. Tests should check that render and renderPair give bit-identical output and identical final positions compared with repeated nextSample calls. Cover positive, zero and negative offsets, increments near tableSize, and non-finite increments.